The check in TheInputLineTakesAtMost420Characters has a one-line loop whose body is an unbraced if wrapping an assertion macro. It should be braced like the rest of the tests, so it reads clearly and the macro's expansion cannot be misread, with the test's behaviour unchanged.

Right now the test sends a long line and waits for "PRIVMSG #chat :xxx". It then walks Lines(server.Received()) and, for every line that starts with PRIVMSG (the rfind-at-0 prefix test), expects the whole line to equal "PRIVMSG #chat :" followed by exactly 420 'x' characters. All of that sits on two lines, with no braces around the range-for body or the nested if. Assertion macros like EXPECT_EQ probably expand to if/else constructs. An unbraced if around one is the pattern that ambiguous-else warnings target, and it is easy to misread or break when someone adds a statement later.

I only add braces around the loop body and around the if. The condition, the expected string and the 420 count stay exactly as they are, so the test still pins down that every PRIVMSG the server receives carries the truncated 420-character text and nothing longer. Nothing else in this test changes. The empty-Enter check that follows stays the same.